When the coordinator's answer holds a long text, such as a megabyte-long public key, endpoint or allowed-IPs entry, apply_advice copies the whole text into the note it writes, and that note lands in the log. The same happens when the answer does not parse and the reader's error quotes the string it found. One bad answer can fill the log with megabytes. Notes and the error should quote at most the first 100 characters of any text from the answer, and mark the cut with "...". The limit counts characters, not bytes, so no multi-byte character is split.

Right now take_advised_peer builds its notes by joining the raw texts of the answer: "refused advice for " plus the whole key when decode_key fails, "refused " plus key10 plus " at " plus the whole endpoint when parse_socket_address fails. refused_network returns the whole text followed by " is not an IPv4 prefix". Nothing limits their length, so the log grows by whatever the coordinator sends. The error for an answer that is no advice goes out as "the coordinator's answer: " plus the reader's description, and that description quotes the offending string in full. The key in the endpoint note is already shortened by key10, so only the texts that fail to parse need a cap.

I want one shared helper that quotes a text: its first 100 characters, followed by "..." when it is longer. Each place that names a text from the answer can use it, and it can serve other server texts too, such as the site name in collision_sentence and the endpoint and address in the tunnel plan errors. Cutting at 100 bytes would be simpler, but it could split a UTF-8 sequence and write a broken character into the log, so the helper counts code points. The reader's error needs a look too. The string it quotes is built inside the description, so I probably have to rewrite the quoted part of that message before passing it on, and keep the " at line 1 column N" position unchanged.

The test should pin down each note shape: the key, the endpoint and the allowed-IPs entry, each with a megabyte or overlong text, cut to 100 characters plus "...". One case should mix 80 ASCII characters with euro signs, so the cut falls after 20 euro signs and not inside one. A final case sends a megabyte string as poll_after_ms and checks that the whole error reads "invalid type: string" with the 100-character quote and still reports column 1048595. The header comment on apply_advice should also state the 100-character limit.